Clicks can reach the trial loop while a frame is being presented, and their response time may then be stamped with a tick read before the click happened, so it comes out shorter than it really was. On a platform that hands over input only in the loop's own pump, every click should be stamped with a tick read after it arrived, landing within the next couple of frames. We need this held in place by a test, one that also records how a platform whose key query delivers input behaves, so that neither path drifts unnoticed.

The trial loop reads a tick, presents a frame, and books any click it finds against a tick. Whether that tick comes after the click depends on where the platform delivers input. If input arrives only in the pump, the loop has read a fresh tick by the time the click is handled. If the key query can also deliver pending input, a click that arrived during a present is handled with the tick read before that present. The existing tests don't separate these two paths, so a regression in the tick ordering would pass silently.

I want a parameterized test over the delivery path rather than a single fixed case, because the fake platform can model both. It probably needs a way to schedule an input at a given tick and a switch for whether its key query delivers. Both still need a look, and may need to be added to the fake. One case delivers only in the pump and must show no click booked before its arrival. The other lets the key query deliver and must show at least one early booking. That pins what the second path does now. It does not claim that this is correct.

The setup has to make each click land on exactly one target in a known order. I put all six holes at 512,384, with five targets and no distractors, and click there. Per the setup, all five targets rise together from 600. With isi1 and isi2 at 300, a 5000 duration and a time limit of 2, they are up when the clicks come at 640, 701, 755, 812 and 866. The refresh is set to 60 Hz. The seed is fixed at 7, and display, creature slots and the trial log are freshly initialised.

The test should assert that the loop returns 1 and that all five are counted as hits. Then it should check each log record in order. The booked TotalRT must be no later than the arrival plus two frames of about 17 ticks. It must not be earlier than the arrival in the pump-only case, and must be earlier at least once in the key-query case. Matching records to arrivals by index relies on the five hits being logged in click order, which the shared hole position should ensure.